Today a report's detail band and its sub-detail rows can be split across columns or pages. The head of a record can land at the bottom of one page while its rows continue on the next. Report authors want to keep a band with the one before it. Such a group should move whole to the next column or page when it does not fit, and shrink to fit when it is taller than a column. The page header should also be able to tell which part of a multi-pass report opens the page.

Right now Paginate's Flow places every band on its own. It breaks for NewPage or NewColumn, moves to the next column when the band would overrun the bottom, and cuts a band taller than a column at the page's bottom edge. In the header I'll give Band a keep-with-previous flag so the source can chain bands into a block. The paginator then has to hold bands back until the next band shows whether it starts a new block. The header must explain this: a block of one band still behaves as before, and a block of several is scaled down rather than cut. Because placement is delayed, two pieces of state are read later than they used to be: the detail number, and whatever the report is on when PageHeader runs. So the detail number has to be resolved when the band is taken, not when it is placed.

For the page header, I'll add a Section number to Band. The flow copies the section of the band opening the page into the header band it hands to PageHeader. That way, a report printed in several passes over its records can title each page correctly even though the source has already moved on. A final flush is also needed once the bands run out. The tests should check three things. A second record whose head would fit under the first moves whole to the next page. It keeps its own detail number. And a block taller than a column ends up on one page, with tops, widths and item scale all multiplied by the same factor.